In the update test where installed files are links to outside files, the link at the version file points at text that is not a version at all. The updater reads that file through the link, so the test does not reflect a real install. The outside file should hold a believable installed version, and the test should check the fixture's new version instead of a hard-coded string.

Today `LinkBait` always writes the same fixed text at the outside path, and `Untouched()` compares against that text. In `LinksInPlaceOfInstalledFilesAreReplacedNotFollowed`, the link at `game/Profiles/game.version` therefore makes the installed version read as that text. Reading through the link is fine, because the updater only has to avoid writing through it. But with a nonsense version, the test probably follows a different update path than a real player would. The final check also uses the literal "version 2" rather than the fixture's value, so it can drift from the fixture.

I'll give `LinkBait` an optional third argument for the bait text, with the current text as the default, so other callers stay unchanged. The text gets stored in a member so `Untouched()` compares against whatever was written. The version bait then holds `installedVersion`, and the expectation becomes `newVersion`. I'll add a comment saying the link is read through, not written through. The test still has to pin down that the outside file keeps its text and its 0600 mode, and that the link is replaced by a regular file.